Extract-here on a compressed tar such as gamma.tar.gz puts the files into a folder named "gamma.tar", because only the last extension is stripped. That name is confusing and looks like a leftover tar. The folder should be named after the archive without ".tar.gz" ("gamma"), and it should still hold the tar's files, never the tar itself.

The test for extract-here of a compressed tar expects the output folder to be the archive name minus its last extension, so gamma.tar.gz yields out/gamma.tar. That matches a naming rule that strips only one suffix. For a double extension this leaves ".tar" in a folder that holds the unpacked files, which reads as if the tar were still there. I want the whole ".tar.gz" stripped, so the folder is out/gamma. The contents stay the same: big.bin, docs and docs/a.txt, with big.bin byte-identical to the source. Exactly one opened window is still expected.

I'll update the test's comment and expected folder path to pin this. The naming logic probably needs a look for other compound suffixes such as .tar.bz2 or .tar.xz. A related change elsewhere states that extract-here never writes into a folder that already exists. So the stress test that counted on overwrite questions from extract-here now gets them by sending entries into filled folders through the options dialog. That test then waits for all the windows rather than expecting them at once.